Connecting to the local service can hang forever. If the service accepts the TCP connection but then stalls, the client waits without limit: during the server hash, the signature, the client-info send or the ready frame. The TCP connect itself blocks the same way. Connect should give up after a configured time and log which step it was waiting for. A timeout of zero or less keeps today's unlimited wait. Once the service reports ready, normal traffic must stay unbounded. A send arriving from another thread while the client tears down must not touch freed queues.

Right now `ConnectTcp` creates a blocking socket and calls `connect` on the loopback address. The TLS handshake, `VerifyServer`, `SendClientInfo` and `WaitForReady` then all go through reads and writes that wait until the peer acts or the client stops. The stop eventfd can break those waits, but nothing ends them on its own. `WaitForReady` also ignores whether `IpcClient_ReadAll` succeeded and relies only on `IpcFrame_CheckReady`. A stalled service therefore leaves the caller blocked, and on failure it gets no hint of where things stopped.

I want one deadline for the whole handshake, not a separate timeout per call. `ResetState` computes it from the configured connect timeout, and only when that timeout is positive. Socket-level receive timeouts or a timer would not fit. The SSL layer already waits in its own poll loop that watches the stop eventfd. So the natural place to enforce the deadline is that shared wait: it works out the milliseconds left, rounds up so it never wakes just early, folds that into the poll timeout, and fails once it reaches zero. To make the log useful, each step records what it is waiting for in `connectStep`, and the wait names it when time runs out.

The TCP connect must obey the same deadline. So I create the socket with `SOCK_NONBLOCK` from the start. On `EINPROGRESS` I wait for writability through the shared wait, then read the result with `getsockopt(SO_ERROR)`. The wait polls `state.socket`, so the descriptor has to go straight into the state, not sit in a local `UniqueFd` that is moved in afterwards. On failure I reset it there. The connect error is returned as a value rather than read from `errno` later, so the logged number is the one that actually caused the failure. A timeout reports `ETIMEDOUT`. With the socket non-blocking from creation, the later switch to non-blocking after the handshake is probably redundant. The SSL file's comment and includes need to match that.

The deadline must not outlive the handshake. `WaitForReady` clears it only after a full, valid ready frame, so the worker threads then wait without limit. It also has to check the read's result. A read cut short by the deadline may already hold the ready type bytes, and treating that as ready would be wrong. So a failed read logs and returns false before the type is checked. `ResetState` also clears `connectStep` and any old deadline, so a deadline from an earlier connect cannot leak into the next one.

I'm tightening the queues here too. Today they are raw pointers that `ResetState` just nulls. A sender on another thread, such as a lock change, can reach `QueueFrame` while teardown releases them. They become `shared_ptr`s behind `queueLock`, and each user takes its own reference. Creating them moves into a shared helper, so this file calls that helper in `RunConnectSteps` in place of its local `CreateQueues`, and `ResetState` releases them under the lock.

Tests should cover these cases:
- A listener that completes the TLS handshake but then never sends: connect fails after roughly the configured time, and the log names the server hash step.
- A service that sends hash and signature but delays the ready frame: the log names the ready step.
- A timeout of zero: connect keeps waiting until stopService, and a stop during any handshake wait returns promptly.
- After a successful connect, a silent service longer than the timeout does not disconnect the client.
- A send racing with teardown fails cleanly instead of touching freed memory.